When two programs of one user share an auth store item, neither client notices what the other writes there: a new token, a different user's sign-in, or a sign-out. Each client should announce such a change to its own listeners exactly once, the next time it looks, without making a request of its own. Tests that seed a session should still describe the client's own state.

In this test I seed the store with storeSession, then read manager().session(). I check that a session expiring in 31 seconds is kept with no request, and that one expiring in 29 seconds is refreshed with exactly one request. Once a client announces changes it finds in the store, a plain store write probably looks like another program's doing. The read would then treat the seeded session as foreign and announce it. That is noise for a test about the 30-second refresh margin, and it may change what the manager does on that read.

So I seed through a helper that stores the session as this client's own, storeSessionHere. The plain storeSession stays for tests that mean to act as another program, such as the new two-client tests. The expectations keep their exact shape: access-31 is returned with a request count of 0, and fresh-access with a count of 1. The same switch is needed wherever other tests seed their client's own session.